When the track cache has no entry for a CD track, the CD track player gives no title at all, and the host falls back to a bare file name. The CD window, by contrast, shows the disc's own CD-Text name for the track. The player should answer that same CD-Text title, and a cache entry should still take precedence.

Right now the HMA_DATA_TITLE case in GetData asks track_.GetTitle and returns 0 whenever the cache has nothing. Open reads the track file and opens the wave-output volume line, and it never touches the drive for names. My plan is to read the CD-Text once, at the end of Open. I only do it when the cache has no name. The read goes through drive_->Open(0), so it proceeds only if the drive is free right then, because the host's thread must not wait on the CD window. I keep the track's name in a string member, and I close the drive again afterwards. Reading at GetData time would instead tie up the drive on every query.

There are some edge cases. The track number is 1-based, so I bounds-check it against names.tracks. If GetCdText fails, the title stays empty and GetData still returns 0. The header also needs <string> and updated comments on Open. A test should cover three things: a cue sheet whose TITLE lines name the tracks, with an empty cache, gives "Disc Song 2" for track 2; the drive is free afterwards; and pointing at the real cache still gives "Second Song".